The wizard tests still go through the process-wide configuration state (the global student, catalogue and flags in Daten). This makes every test depend on hidden shared state that has to be reset between tests, and it keeps two configurations from existing side by side. The test that checks that the exam mode changes nothing when there is no exam marking should build its wizard only from the configuration it loaded itself. Its behaviour must stay the same.

The test loads a configuration with uifixture::laden(k) and drops the return value. It then reaches the loaded student through Daten::derSchueler, both to construct Assistentneu and to look up subject D and its row number in the career list. Assistentneu now takes the student, the settings and the mail sender, so the old two-argument constructor no longer fits. The global also hides which configuration the test actually means.

I keep what uifixture::laden returns in a const uifixture::Geladen and use geladen.schueler for the constructor and for both FindeFachdaten and FindeFachdatenNummer. I pass geladen.einstellungen as the settings, the same way the Assistent fixture now does. I could call EinstellungenFuer on a GeladeneKonfiguration, as the page fixture does, but this test already goes through uifixture, so using its result keeps it consistent with the Assistent fixture. The value has to live as long as the window. It is declared before the inner block that holds fenster, so it does. With no remaining reference to Daten, the include of config/Daten.h can go.

What the test pins down stays the same. With the exam button checked, a click on course 1 of D leaves Markierung.Ausgeben() as it was and the course stays present. Because the pointer d now comes from the same loaded student that the wizard edits, the check is really against the wizard's data and not against a global that might point somewhere else.